Terminals that reconnect in a tight loop, or anything else that opens connections to the terminal or web port very quickly, are accepted without limit. The only gate is the allow list. A refused peer is closed at once, so it can retry immediately. I want a per-address limit on how fast connections are accepted, set in the settings file with `connect_rate` and `connect_burst`. It should apply to both ports, be counted apart from allow-list refusals, and be logged with the reason. Separately, asking a terminal to clear its picture set should not fail because of the file the program happens to name.

Today each listener's accept loop receives the allow list itself. When a peer is outside it, the loop calls back with the address and, probably, drops the socket right away. `Server::refused` bumps `m_refused` and hands the address to `tellRefusal`. That passes it to `RefusalLog`, which writes one line per address and minute, always saying "not in allow list". The web listener gets its own copy of that refused callback and builds its own accept loop around `m_config.allow`. Nothing looks at how often a listed peer connects, so a terminal stuck reconnecting still gets a full connection every time.

I want the decision in one place. The obvious move from the current shape is to teach the accept loop about the rate as well. But each listener owns its own loop, so the web port and the terminal port would keep separate rate state, and a peer could spread its attempts across both. Instead the accept loop should ask a predicate, `Server::admit(peer)`, which checks the allow list first and then `m_connectionRate`. The web listener receives that same predicate and the same refused handler from `m_accepting`, so one gate serves both ports. The allow-list check comes first, so an unlisted peer is counted only in `m_refused` and never reaches the rate check. Rate refusals go into a new `m_rateRefused` and a new counter slot. `RefusalLog::refused` now takes the reason, so the log line says either "over connect_rate" or "not in allow list". Console refusals keep their own counter and read "not in the console allow list". The old `admit(socket)` becomes `start`, and `tellRefusal` disappears into the two callers.

Closing a refused socket at once defeats a rate limit: the client sees the close and tries again straight away, so the refusal feeds the loop. I will hold refused sockets in a deque until `kRefusedHold` has passed, then close them. A single `m_heldTimer` is armed for the oldest entry. When it fires it closes everything that is due and re-arms. `m_heldTimerArmed` stops the timer from being armed twice. Holding costs file descriptors, so the deque is capped at `kMaxHeldRefused`. When it is full, the oldest socket is closed early rather than refusing to hold the new one.

There are some edge cases. A cancelled wait must clear the armed flag and return without touching the deque. `stopOnNetworkThread` has to cancel `m_heldTimer` and clear `m_held`, which destroys the held sockets. `m_connectionRate` is constructed after `m_accepting` but is only reached through lambdas that run later, so the initialization order is fine. In the settings, `connect_rate` accepts 0 up to its maximum and `connect_burst` accepts 1 up to its maximum. A bad value reports the allowed range and keeps the current one. What a rate of 0 means depends on `ConnectionRate`, and I still need to confirm that it probably turns the limit off.

The picture fix is small. `bSendImageFromFile` reads the named file before sending. If that file is too large, it returns 0 even when the picture kind is `UploadClear`, which needs no data. I will skip the read for that kind.

Tests should pin down several things. Connections past the burst from one address are refused on both ports, and they are counted in the rate counter, not the allow-list counter. An unlisted address increments only the allow-list counter. Log lines carry the right reason and are still limited to one per address, reason and minute. A refused socket stays open until its hold ends and is then closed. Overflowing the held cap closes the oldest first. Stopping the server leaves nothing held. The settings parser accepts and rejects values at both ends of each range with the stated message. Clearing the picture set still sends when the named file is oversized.